The «Новый пакет…» and «Картотека» buttons on the settings page do nothing. With these buttons dead, the user cannot create a pack from the main window and cannot open the card index to browse, change or compare packs. «Новый пакет…» should let the user make a pack and then select it in «Пакет:». «Картотека» should open the card index window. If the book cannot be opened, the user should be told why. A damaged book file should only be set aside, and only if the user agrees; the file must stay on disk. Changes made in the card index should show in «Пакет:» once the window closes.

Right now `NewPackButtonClick` and `BookButtonClick` have empty bodies. `OpenBook` creates a `book::Store`, and if the store isn't usable it shows the store's message and resets it. At that point nothing remembers whether the failure came from a damaged file or from something that may clear up, such as a lock. I'll store a `damaged` flag from `store->state()` inside `OpenBook`, because the two cases need different handling. A damaged file is only a candidate for `SetAsideDamagedBook`, and only after the user says yes in `AskYesNo`. A lock or similar problem is worth a retry of `OpenBook`, since it may have gone away. If there is still no store afterwards, I show `problem`. In the damaged case I skip that message because the question already contained it.

For a new pack I need a store that can be written to. If there isn't one, I show `problem`, or a plain "Картотека недоступна" when `problem` is empty. Otherwise `EditPackDialog` is given an empty `book::Pack`, and a returned pack's id is passed to `ChoosePack`. It's better to reuse the same dialog the card index uses than to build a separate create form here.

The card index window gets created once and afterwards only shown, raised and activated, so pressing the button again doesn't open a second window. Its hooks are the log opener, which goes to `OpenLogOnHistory`, plus the book path, the log folder, the current report thresholds and `program.diskRoom`. I expect the comparison writer to take `diskRoom` as well. Packs can be created, edited or deleted in that window, so on `finished` I call `ChoosePack` again with the current choice. That picks up a rename, and it probably clears the choice if the pack was deleted. I'm keeping the window as a `QPointer`: it is a child of the form, so it can be destroyed from outside, and the pointer would then go null. There's also a lifetime problem. The window reads `store`, and `store` is a member of `PackBook`, which is destroyed before the form and its children. So the destructor has to delete the window explicitly first. I'll add a `Window()` accessor so the rest of the code can reach it.

For tests: pressing «Картотека» twice should leave a single window. A damaged file with the answer "no" should stay on disk and keep the store null. A locked book that later becomes free should open when the button is pressed. A pack made through «Новый пакет…» should end up selected. Renaming the chosen pack in the card index should update «Пакет:» when the window closes. Destroying `PackBook` while the window is open should not crash.